The SPQR factor's sparse right-hand-side solve and its check of `b` each have their own hand-written copy of logic that the other factor types' solves repeat. Those copies have drifted: the same misuse, such as a zero batch size, gives different error messages depending on the factor, and any fix has to be made several times. The SPQR solve should handle `b` exactly as the other solvers do, with one shared behaviour and one set of messages. Its results must not change: same shape, dtype, 1-D handling, and index arrays of the factor's type.

At present `solve_sparse` in this file does everything itself. It reads `b.shape`, converts a one-column `b` with `tocsc`, runs `validate_csc` and `csc_object_pattern_valid`, and unpacks the row and column counts. With zero columns it returns an empty `csc_array` of shape `(m or n, 0)`. Otherwise it rejects `batch == 0` with the message "range() arg 3 must not be zero", which is copied from Python. It then allocates a Fortran-ordered `np.empty` scratch of `min(N, batch)` columns and walks the columns in batches, writing each block into a scratch view with `toarray(out=...)`. Each block goes to `_solve_dense`, the result is wrapped as a `csc_array`, and the pieces are joined with `hstack`. `check_rhs` separately checks that `b` is an array or sparse, reads its ndim, compares its row count, and raises the incompatible-rhs error.

The other factor types carry near-identical copies of both pieces. They already disagree: another solver rejects `batch <= 0` with "rhs_batch_size must be a positive integer.", while this one only catches zero. The empty-result shape is also built differently in each. So I want the batching loop and the rhs reading in shared code under `shared/right_hand_side.hpp`, and each factor should supply only what is really its own.

For SPQR, what is its own comes to three things. The first is the solution's row count, which is `f->m` when transposed and `f->n` otherwise. That is what makes the empty result correct for a non-square factor, so it goes in as `solution_rows` instead of the shared code guessing from `b`. The second is how to solve one dense batch, which here means calling `_solve_dense` with the transpose flag. The third is retyping the index arrays to `f->itype`, which stays after the call with `retype_indices`. I look up `_solve_dense` lazily inside the batch callback, so a zero-column `b` never touches it, the same as today. The callback also receives two more arguments, probably an output buffer and a column offset; SPQR does not need them because `_solve_dense` returns a fresh array. `slice` and `column_range` have no other users once the loop moves out, so they go.

For the check, `check_rhs` becomes a thin wrapper around the shared reader. It passes a callback that raises `raise_incompatible_rhs` with the factor's shape, so SPQR keeps its own mismatch message. The other solver that uses this reader keeps its "same number of rows as L" text the same way. Instead of two out-parameters, the caller gets a small result holding `sparse` and `one_d`. `solve_impl` needs matching edits: `rhs.one_d` drives the reshape to a column and the later `first_column`, and `rhs.sparse` picks the sparse path. The cast, the warning and the dense path stay as they are.

The edge cases need care because the behaviour now comes from shared code. A zero batch size will probably get the shared message rather than the range() text, which is a visible change I accept for consistency. A negative batch should be rejected up front rather than looping. A one-column CSR `b` must still reach `tocsc`, and a 1-D sparse `b` must still come back 1-D. The scratch must not alias results across batches, because a later batch overwrites it. The old loop copied each result into a `csc_array` right away, and the shared loop needs to keep that guarantee.

Tests should cover sparse solves where the batch size is smaller than, equal to and larger than the column count, checking the values against a dense solve. They should cover a single-column non-CSC input, zero columns with the transposed shape on a non-square factor, and index dtype matching the factor's. They should also pin the exact messages for a zero batch, a negative batch and a row mismatch, across every factor type that shares the path.